The parameter compare window is now going into the manual as a screenshot, and at its current size and row height the table looks cramped. Its rows should be tall enough to read comfortably, and the window should open large enough to show the comparison without squeezing.

The compare dialog builds a read-only table with row selection and a hidden vertical header, then resizes itself to 620 by 640. Rows take whatever default section size the style gives. Now that the screenshot tool opens this window on the simulator and captures it for the docs, the default rows come out tight. I would rather tie the row height to the font than use a fixed pixel count, so I set the vertical header's default section size to fontMetrics().height() plus 6. That scales with the Japanese and English fonts alike. I avoid resizeRowsToContents, because it would need calling again after every run.

Taller rows take more space, so I widen and deepen the initial size to 640 by 700. Since this only sets the initial size, users can still resize the window. There is no logic to test here. The check is visual: the compare screenshot should show full rows without clipped text.